There is no way to create a site's settings.ini from an existing settings.ini, such as the site-wide one. We need a byte-for-byte copy. It may hold the database password, so only its owner should be able to read it, whatever the source file's mode. Read or write failures should name the file involved.

The settings code can already read a settings.ini through ReadIniFile and rewrite one key through WriteSetting. WriteSetting writes through a QSaveFile and raises WriteFailure naming the file. Nothing creates a whole new settings.ini from another one. Start-up now works per site folder, so probably something needs to seed that folder's file. A plain QFile::copy would carry over the source's permissions, and a world-readable site-wide file would leak DB_pass. It would also skip the reading rules ReadIniFile applies. So I read the source with ReadIniFile. I write its content through a QSaveFile opened unbuffered, so a partial file is never left in place, and I set owner read/write permissions before writing.

If the source does not exist, I raise ReadFailure on it with the ENOENT system text. A failed open, a short write or a failed commit raises WriteFailure on the destination. I also declare the function in the header and document it there. Tests should check that the copy's bytes match the source, that the mode is owner-only even when the source is 0644, and that each failure names the right path.